When a run is killed while zipping, its hidden temporary file (".name.zt-XXXXXX") stays beside the destination. Later runs remove it only if it belongs to the same archive name. Zipped versions get a new name on every run, so these leftovers pile up forever. Any later run that writes to that folder should remove them. A temporary that is still in use, or newer than the current run, must be left alone.

TZipOperation::Run cleans stale temporaries by calling RemoveStaleTemporaryFiles with FTarget. It does this for the target's folder, and again for FTempFolder when that folder differs. Only files named after this exact archive are matched, so a leftover from "report <stamp>.docx.zip" is never removed by the next run, which writes a differently stamped name. I'll change the call so it matches any file of our naming and filters by age. A file is removed only if it was last written before the run's start, given as a file time, and no live writer holds its lock. For the start time I use FEngine.FRunStart, which the zip callers now set from the copy task's start time, and fall back to NowFileTime() when it is zero. The private temp folder doesn't need this sweep, so I skip it. A younger file probably belongs to a concurrent run.

Relying on the lock alone would not be enough. Matching by prefix instead of the exact target would also miss version names. The test has to check three things. A stale temporary from another version name disappears after the next run. A temporary with a future mtime stays. The new version and the source file are still there.